Once the chosen USB printer leaves, the printer list correctly shows nothing chosen. But as soon as any other printer is plugged in or removed, the window quietly chooses the first printer again, so tasks can go to a printer the operator never picked. Nothing should stay chosen until the operator picks a printer. The first printer should be chosen automatically only when the list was empty before.

Today `usbDevicesChanged` reads the current printer before refilling the list. If it finds none, it picks index 0 whenever printers exist and calls `chooseStoredUsbPrinter`. That "none" means two things. It is the start-up case, where nothing was listed. It is also the case where the operator's printer has left and the index was deliberately left at -1. So a list that goes from {c, a} with nothing chosen to {c, a, b} gets its first entry chosen again, which undoes the point of clearing the choice.

I tell the two cases apart by whether the list had any entries before `setPrinters`. That means reading `count()` before the refill. An extra member flag would also work, but the list's own state already carries the information. When a selection exists, I keep the current behaviour of following it to its new index, or leaving nothing chosen if it is gone. With no selection, I auto-choose and call `chooseStoredUsbPrinter` only if the list was empty before. One edge case: once every printer is gone and the list empties, the next arrival counts as start-up again and gets the first printer. The test should show that after the choice is lost, adding printer b keeps `currentIndex()` at -1.